HTML turned into PDF comes out with broken accents and currency signs whenever the bytes do not declare their charset. Invoices that arrive as files, or downloaded pages whose header names a charset the page itself omits, are read as Latin-1 even when they are UTF-8. So "Bäckerei 12,50 €" becomes mojibake in the stored PDF. The charset should be chosen in this order: the one the download header names, then the page's own declaration, then a byte-order mark, then UTF-8 if the bytes are valid UTF-8, else Windows-1252. Large pages must follow the same rule.

Right now `HtmlRenderJob::load` hands both file contents and raw bytes to `loadLocal` with a fixed MIME type of "text/html". Nothing says which charset to use, so the engine guesses. For undeclared bytes it falls back to Latin-1, which garbles UTF-8. Pages over the size threshold take a different route: they go through `ContentSchemeHandler`, whose `requestStarted` always replies "text/html" no matter what `loadLocal` was given. Even if I pass a better type into `loadLocal`, the large path would drop it. The handler therefore has to store a MIME type along with each key's bytes and reply with it, so its hash should hold a pair of bytes and type.

I want the charset decided in one place that both paths share. A helper, `HtmlCharset::mimeTypeOf`, takes the bytes and an optional header charset and returns something like "text/html; charset=…". The engine then never has to guess. I could inject a meta tag into the markup instead, but that changes the page and fights with an existing declaration. Naming the charset on the MIME type is how a server would do it, and a header charset naturally takes priority over the page's own meta. The declaration scan has to look past the first kilobyte, because a head with a long style block can put the meta later than that.

The header charset has to get from the callers down to `load`. That means a `headerCharset` parameter on `load` and `convertHTMLToPDF`, a setter on `QVProcessHTML`, and the import keeping the Content-Type it downloaded with. The command-line tool needs the same, through WebFetch's new out-parameter. A Content-Type that names no usable charset, such as a stray `"; x`, should count as no header at all and leave the choice to the bytes. File addresses have no header, so they pass only their bytes. I still need to check how the processor forwards the charset into the job.

The tests should render through a worker thread and check the extracted text for "ä" and "€" in each case. The cases are a declared Windows-1252 page, a late Latin-9 declaration where only the declaration gives "€" over "¤", a UTF-8 BOM, undeclared UTF-8, and undeclared Windows-1252 bytes. They should also cover a padded page over 1 MB to exercise the scheme path, a header that outweighs the page's meta, and a header that names no charset.